Small report-formatting helpers, such as the one that prints a point and the one that prints a short number, are copied into several reference and unit-test sources. The copies can drift apart. Every checker should share one definition, and the report text should stay exactly as it reads today.

This file has its own copies of two helpers in its anonymous namespace. PointText prints a point as "(%.6f, %.6f)", and Number prints a value with "%.3g". The same kind of duplication is being removed elsewhere: the signed double area moves into the ring-place header, and tool input reading is shared too. So I want this file to use the shared report-text header and drop its copies. I keep a one-argument local Number that forwards to ::Number(value, 3). That way the call sites here stay as they are, and the precision is fixed in one place. I don't expand every call.

The shared ::Number probably takes its precision as a second argument. I need to check that it formats the way "%.3g" did at precision 3. I also need to check that the shared PointText keeps six decimals, because the failure messages must not change. There is an overload risk as well. The local Number shadows the global one inside the anonymous namespace, which is fine. But if ::Number gives precision a default, a one-argument call made outside that namespace could become ambiguous, so I should look at how it is declared. A test should pin the exact failure strings this file produces, both for points and for numbers.